The batch renderer and the stored window settings know nothing about the new colour options. A run request cannot pick a palette, turn on the legend in saved pictures or give a colour range. The stored choices also leave out the palette and the legend. Headless runs and tests need to set these the same way the window does and read them back.

RunOnce copies the optional fields of a TRunRequest onto the registry-backed settings, such as FillFootprints and HirsCountOffset, before it applies the check boxes. StoredChoices reports background, projection, region, fill and the HIRS offset. The form now has PaletteChoice and LegendInPictures settings, a Palette() accessor and a per-channel colour range, and TStoredChoices gains Legend and Palette fields. So both places have to carry the new state, or a batch render will quietly use whatever the registry last held.

I am following the existing pattern. When request.Palette is set, I write it into PaletteChoice as an int32. When request.Legend is set, I write it into LegendInPictures. An unset field leaves the stored value alone, which matches how the other options behave. The range is different: it is per run rather than a persistent choice, so I only keep request.Range in requestedRange_. The colour-range code probably consults that when it sets the channel range; that code still needs checking. StoredChoices returns the legend flag and Palette(), in the struct's field order. A test should check three things: that a request with a palette and a legend shows up in StoredChoices, that omitting them keeps the earlier values, and that a requested range reaches the rendered channel.